Photos taken on a phone often show on their side or mirrored, because the loader ignores the orientation the camera records in the file. The largest phone photos are also turned away as too big, and every picture is decoded again each time it is shown. I want every photo to appear as it was taken, with the eight orientation cases handled. Grey, CMYK and progressive JPEGs should keep their colours. Repeated pictures should come from memory, but the memory used must stay bounded, and a file replaced on disk must show its new picture.

Today `Decodifica` reads the file itself through `LeggiFileRegolare` and caps it at 32 MiB and 6000 × 6000 pixels. It then uses `DimensioneDaDecodificare` to pick a reduced size for the requested box and reads with `QImageReader`. It never looks at the Exif orientation tag. A phone that stores a portrait sensor image with tag 6 or 8 therefore has its picture shown rotated, and tags 2, 4, 5 and 7 come out mirrored. Nothing is kept between calls, so every visit to a screen decodes the same JPEGs again. The caps are also below what current phones produce.

In the loader I turn on `setAutoTransform`. When the reader's transformation includes `TransformationRotate90`, I compute the reduced size against the transposed box, so that after turning the picture still covers the box rather than coming out half as sharp. The caps rise to 64 MiB and 64 megapixels. For the cache I deliberately avoid keying on path, size and modification time. A file rewritten with bytes of the same length can keep all three looking unchanged. Instead I hash the bytes with XXH3-128 and key on the hash, the length and the box. That means reading the bytes once in `CaricaFigura` and passing them to `Decodifica`, so one read serves both the key and the decode. `QCache` counts cost in KiB and evicts the least recently used pictures. A single picture larger than the whole bound is simply not stored.

The first test needs a picture whose orientation can be read back. I use a 320 × 240 image split into four coloured quarters and sample it at the quarter points, which gives a string such as "RGBW". For each tag from 1 to 8, I build the stored image so that applying that tag restores the upright one. Tags 5 and 7 are the tricky ones: each is a 90° turn followed by a mirror, and they must be got exactly right. I then splice a minimal little-endian Exif APP1 block, holding only the orientation entry, right after the start marker, as a phone would. The test checks three things: the result is landscape, it is exactly 80 × 60 (a quarter-scale decode that still covers the box once turned), and the quarters read "RGBW".

A second test covers JPEG variants the default path might mishandle. A progressive file is written with `setProgressiveScanWrite`, and a greyscale one through `Format_Grayscale8`. For the grey file I compare brightness between quarters, since exact colours do not apply. Qt cannot write CMYK, so I call ImageMagick's `convert` to produce one. The test fails with a clear message if `convert` is missing, rather than silently passing. The result is checked with the existing `RossoABlu`.

The cache test pins down three properties. First, a red and a green uncompressed BMP of equal length are written in turn to one path, and the second load must be green. This is what a size-and-time key would get wrong. Second, a cached picture must compare equal to one decoded afresh after emptying the cache. Third, eight 2048 × 2048 pictures of 16 MiB each are decoded whole. After each one the cached bytes must not exceed the bound, and at the end they must be at least half of it, so that the cache actually holds something.

To support this, the header must expose `SvuotaCacheFigure`, `ByteCacheFigure` and `CacheFigureMassima`. The test file needs `QProcess` and `QStandardPaths`. The memory bench should probably also print the cache's use against its bound, so that growth up to the bound is not mistaken for a leak.